The 3MF fuzz check on parts only bounds a corner's vertex index from above, so a negative index other than the "no vertex" marker passes unnoticed. The reader is about to keep triangles with unusable vertex indices and mark those corners as naming no vertex. The check should accept that marker, reject anything below it, and say so in its header comment.

Today CheckParts aborts when a corner's vertex is at least part.VertexCount() or its texCoord is past texCoords. Negative vertex values are never looked at. That was loose but harmless while the triangle reader dropped any triangle whose written vertex index was outside the list. The reader is changing: it no longer drops such triangles. A vertex index that is unwritten, negative or past the list becomes kNoVertex, and the conversion leaves that face out. Also, empty vertex lists are no longer turned away early. So kNoVertex corners can reach the parts, and the harness has to allow them as a legal value.

I only add a lower bound, c.vertex < kNoVertex, and keep the existing upper bounds. This treats kNoVertex, which is probably negative, as the one allowed out-of-list value, and any other negative number still aborts. The header comment should say that a vertex index may name none. One edge case is a part with zero vertices and only kNoVertex corners. The harness should accept it, and HasDrawing still decides whether that part is fit to keep. The compact parse and the tree parse must still give the same parts to the bit, now including the kNoVertex corners.